The filesystem layer reports an entry's kind and a query's answer as plain ints with loose constants like kFsFolder and kFsFound. Anything compiles against them: a kind can be compared with an answer, a stray integer can be passed where a kind is expected, and nothing catches it. The copy walk and the prune walk both branch on these values constantly. I want kind and answer to be distinct types that the compiler checks, so that mixing them up, or passing a bare number, is a build error and not a silent misjudgement. Behaviour must not change.

Today FsKind and FsAnswer are unscoped enums, but nothing uses them as types. FsEntry::kind is an int. FsOpenChild and FsLookup return int. In the copy code, the locals that hold those results (state, lookup, opened, sourceState) are ints too, and so are the parameters of KindText, NoteKindKept and MakeWayForKind. The enum names therefore give no help. kFsFound (1) and kFsFolder (1) share a value, so a line like "FsLookup(...) != kFsFolder" would compile and quietly do the wrong thing. The same is true of kFsAbsent and kFsFile, which are both 0.

The fix is to make both enums enum class, with short member names (kFile, kFolder, kLink, kOther; kFailed, kAbsent, kFound), and then carry those types everywhere. That means FsEntry::kind, the return types of FsOpenChild, FsLookup and the Windows KindOfAttributes, and each local and parameter that holds one. I could keep plain enums and only retype the variables, but implicit conversion to int would still let a kind and an answer be compared. Only a scoped enum closes that hole. The explicit numbers -1, 0, 1 and 0..3 can go, provided nothing relies on them.

That proviso is the main risk. Something may have compared against zero, used an answer in a boolean test, stored a kind in a file, or indexed by it. With enum class, every such use becomes a compile error, which is what I want: the compiler lists them for me. One spot to watch is SettleKindChange, which returns "counterpart.kind != FsKind::kFolder || MakeWayForKind(...)". That is still a bool combined with an int and still yields 0 or 1, so it is fine. Any serialization or logging of kinds would need a look, but nothing I know of does that. KindText already maps kinds to words.

The copy file needs changes in KeptOfTwins, TargetSpelling, RemoveLeftovers, CopyDecision, KindText, NoteKindKept, MakeWayForKind, SettleKindChange, CopyFilesOf, SettleCase, OpenTargetFolder and CopyTree. The prune walk needs the same treatment. PruneLevel::sourceState becomes an FsAnswer, SourceAnswer returns one, and HoldsEntries and DiskMayHoldItAs compare against the scoped names. In the Windows backend, FsOpenChild returns FsAnswer and KindOfAttributes returns FsKind. Any POSIX backend and tests that build entries or check answers must follow. The comments that name the old constants should be reworded too, so they don't point at names that no longer exist.

Some values are deliberately left alone. kFsCaseUnknown and foldsCase stay ints in this pass. So do the 0/1/kKindChanged results of CopyDecision and the int returns of FsDelete and FsCreateFolder. Converting them too is tempting, but it widens the change beyond the two enums that actually collide. One line in TargetSpelling grows past the line width and is wrapped.

Since behaviour must not move, the existing copy, prune and kind-change tests should pass untouched once their constructions use the new names. Worth pinning down explicitly: a file where the source has a folder is kept unless synchronizing, and replaced when synchronizing. In OpenTargetFolder a failed lookup is not treated as absent. A special file is skipped. A default-constructed FsEntry is still a file, now via FsKind::kFile.